The desktop player has no way to turn sound effects or music down. Every sound plays at its recorded level. Players want separate effect and music volumes, given as a percentage from 0 to 100, where 100 keeps the sound exactly as recorded. The setting should apply to a loaded sound and to every copy of it that plays.

Each loaded sound is a SoundRecord found by handle under g_SoundLock. It owns an array of copy buffers, counted by bufferCount and capped at SoundMaxBuffers, and possibly a streamBuffer. Nothing in the record lets a caller change loudness, so I need an engine entry point that takes a handle and a percent. The audio layer's AudioSetVolume takes attenuation in hundredths of a decibel. I clamp the percent to 0…100 and convert it as amplitude: 2000·log10(p/100), rounded. That gives 0 at 100 percent. Zero percent maps to AudioVolumeMin, because log10 of zero is undefined, and any result below AudioVolumeMin is clamped up to it.

I store the value in r->volume so the record keeps it. Whether copies created later pick it up from there still needs checking. I then apply it to every live buffer and to the stream buffer, skipping any that are not above zero. An unknown handle returns -1. The asset loader calls this only when a setting is not 100, so default playback is untouched. A test should check that 100 gives 0, that 0 and out-of-range values clamp, and that every copy changes.